Today the serial-port types, the clock and the radio-link session all live together under the link area. The serial layer and the clock are wanted as their own pieces, so that probing, alignment and tests can use them without pulling in the whole link layer. The alignment session has to keep building and behaving exactly as it does now.

The alignment session now names SerialPort, Clock, PortError and Bytes without qualification. That works only because it sits in the same namespace that declares them. It takes a port and a clock in its constructor. Its start path opens the link, runs a handshake for the chosen item, and fails through a lambda that takes an optional PortError. It then reads the reply into a Bytes reference. When the serial types move into serial and the clock into util, none of those names resolve any more.

I want to qualify them at each use: serial::SerialPort, util::Clock, serial::PortError, serial::Bytes. A using-declaration at the top would also compile, but spelling them out matches what LinkSession and the test fakes now do, and it makes clear which layer each type comes from. The header for this session probably needs the same edits and the new include paths, and I still need to check that. Nothing in the logic changes, including the size and model-code check on the answer. So the existing alignment tests are the right check: they should build against the updated fakes and pass with no changes to what they expect.